The exchange schedule replay path picks its own worker pool. Deep inside, it reaches for the process-wide shared default pool when it reschedules a snapshot phase. Everything else in a run, meaning the host references and the runners' checks, gets its pool handed down from the single place in `run` that names "the one worker pool of the run". The replay should follow the same rule. Its scheduling should run on a pool the caller supplies. Then a run has exactly one pool, and the choice of pool is made in one spot instead of being hidden inside a library function.

Today `build_schedule_phase_replay` checks the phase index. It then trims the phase's transfers by `first_transfer` and `transfer_limit`, rejecting a zero limit. Next it calls `schedule_exchange_problem` with `zelvor::WorkerPool::shared_default()` hardcoded. In `run`, the `replay_exchange_schedule` branch returns before the pool is ever named, and only `compile_road` receives it. So the comment calling it "the one worker pool of the run" is not really true for the replay path. The fix is to thread a `zelvor::WorkerPool&` through. `run` binds the shared default to a local reference before the replay branch and passes it to both `replay_exchange_schedule` and `compile_road`. `replay_exchange_schedule` forwards it, and `build_schedule_phase_replay` takes it as a trailing parameter and hands it to the scheduler. The headers only need a forward declaration of `zelvor::WorkerPool`, since the pool is taken by reference. The comments on both functions should say the scheduling happens on `pool`.

I considered a defaulted parameter, which would keep the old call sites compiling. I'd rather make it required. Callers then have to pick a pool explicitly, and that explicit choice is the whole point. The exchange-stress workload returns earlier than the pool is named, which is fine because it does not touch this path. Behaviour should stay identical, because the pool passed in is still the shared default. Only where it is chosen moves. The early errors, such as "exchange phase {} is out of range" and the nonzero-limit check, come before scheduling, so they never use the pool.

Every test caller has to be updated. The phase-replay build test's error lambda and the exchange replay run tests, including the limited build with a limit of 1 that expects three entries, now pass `zelvor::WorkerPool::shared_default()` and include its header. What those tests assert stays as it is.